The BPS loader's tests leave some boundaries unchecked. Nothing shows that a TargetRead or TargetCopy starting just before the store table and running into it is taken, with the bytes outside the table kept as the image's own and the bytes inside read as the new table. Nothing pins a SourceCopy that goes exactly one byte past the source's end. Nothing shows that a patch with too many actions is refused for that reason when it was made for an image of another size. These cases should be covered so that later changes cannot quietly break them.

The present tests cover a TargetCopy that lies outside the table but reads target bytes on both sides of the table's start. They do not cover an action whose written span itself begins before the table and continues into it. In that case, the bytes written before kTableOffset have to match the image's own bytes, and the bytes written into the table become the new records. I want one case for a TargetRead and one for a TargetCopy, because they are probably checked by different paths and either could be off by one at the table's start.

For the TargetRead, the patch does a SourceRead of kTableOffset − 2 bytes. It then does a TargetRead of nine bytes: the image's own two bytes before the table, followed by seven new bytes for record 0. The rest is a SourceRead to the end. The expected image is the clean one with record 0 set, and the CRCs are computed from those images, so the patch is only taken if the loader keeps the bytes outside the table and places the seven inside it correctly.

The TargetCopy case is harder to write correctly. It copies seven bytes from target offset 0 to a point two bytes before the table. It assumes that the image's first bytes are zeros and that the two bytes before the table are also the image's own zeros. Then five of record 0's slots become zero, and the last two slots stay as they were. Because my reasoning about what the copy produces could be wrong, I check the patch against referenceBps first. If the reference applier gives the same zeroed image, any failure afterwards lies in the loader and not in the test. I use a second file for this case so that it starts from the clean image rather than from the result of the first case.

For the SourceCopy bounds, the existing row moves the source pointer to kSmallImage − 3 and copies seven bytes, which overshoots by several bytes. I add the tight cases. The first moves the source pointer to kSmallImage + 1 with a length of one, which should be refused as "moves past the end". The second comes after a SourceRead of kTableOffset, moves to kSmallImage − 6 and copies seven bytes, so the read ends exactly one byte past the source. That should be refused as "reads past the source's end". If the bounds check used the wrong comparison, these would be accepted. I still need to confirm that the loader's messages contain those exact phrases.

The count of actions should be checked before the patch's sizes are compared with the image. A patch of more than kMostBpsActions actions is refused for being too long, and that reason should not change when the patch also names an image one byte larger. The new row declares kSmallImage + 1 for both sizes and expects the same "more than 4096 actions" message. If the loader currently checks sizes first, this row fails and the order has to change. I need to look at where the action count is checked in the loader.

Each case should fix the exact outcome: for the accepted patches, a zero status and byte-for-byte equality with the expected image; for the refused ones, the specific reason, so that a refusal for some other reason does not pass by chance.